Database tests still create and drop their tables by hand. The batch-script test issues a best-effort drop, creates the table, and drops it again only on its very last line. If an expectation aborts the test early, or anything throws, the table stays behind in the shared database. Cleanup should happen however the test ends, matching how the other database tests now manage their tables.

Right now the test opens Conn, swallows any error from a "drop table" on TABLE, and runs an explicit "create table" with the ID primary key, CUSTOMER, ORDERED, AMOUNT and CITY columns. It drops the table again only after the final count query. Any early exit therefore skips that drop. The other tests are moving to Standin::TTable, a scoped helper that owns the create and drop. I'll switch to it here, passing Conn, TABLE, the same column list and TNaming::AsGiven. AsGiven keeps the fixed TABLE name, so the session file pointed at this table still matches. The ParallelStopTest call omits AsGiven and then goes through Table.Name(), which suggests the default naming generates a unique name. I shouldn't rely on that here.

Order matters. Table is declared after Conn, so it is destroyed first and can still drop through an open connection. With the helper in place, the manual trailing drop goes. The test's behaviour should stay the same: the run imports its rows and the count comes back as 4.